Several places decide for themselves how large an image may be. TextArea's canvas check and TextLayer's text-area check each carry their own copy of the edge and pixel limits, and the image factories use yet another byte bound. They should all apply one shared largest-image rule, so that the limits cannot drift apart.

Today TextArea::isAllowedCanvas keeps its own local limits: an edge of 1 << 16 and a pixel count of 1 << 26. It clamps width and height at zero, holds them as 64-bit values and compares them against those values. TextLayer::isAllowedTextArea repeats the same two constants. The factories' checkedStride uses a separate bound of 1 << 40 bytes on stride times height. Because the same limit is copied in several places, one copy can be changed without the others, and then a canvas that TextArea accepts might be refused by a factory.

I am moving the rule into one shared header and having isAllowedCanvas delegate to ruvo::image::isAllowedImageSize(bounds.width, bounds.height). I can't drop the zero clamp unless the shared check treats negative sizes as allowed, the way the old code did, so I still need to confirm that. A test should pin the exact edges: a size at the limit passes, one pixel over it is refused, and an image with both edges at the maximum is refused on total pixel count.